A filtered search on the IVF index can return fewer hits than it should. It appears to look only in the lists that an unfiltered search would probe. When the ids that pass the filter sit in other lists, such as the list farthest from the query, or when only a few ids pass, the caller gets a short or empty result even though matching vectors exist. A filtered search should return min(k, number of passing live ids) hits. Each hit should carry the same distance plain search reports. The result should hold for every metric and for both trained and untrained indexes.

Today the IVF index's `search` probes `nprobe` lists, and with the configuration I test against, that is probably a single list out of 32. A filter applied only inside that probe discards most candidates. If the passing ids live in lists the query is not close to, the result comes back short or empty. The HNSW and IVF-PQ indexes are getting the same guarantee, that filtered search never comes back short. The IVF index needs a matching expectation: return min(k, passing) hits whatever lists the passing ids lie in. To get there, the search keeps probing past `nprobe` in centroid order until k passing hits are found, and scans every list when few ids pass.

An obvious alternative is to run plain `search` with a larger k and filter afterwards. That still fails when the passing ids all sit in an unprobed list, because enlarging k does not widen the probe. Probing more lists directly is the right lever. A full scan is the fallback, since with a selective filter no probe count short of all lists is guaranteed. The test should not depend on how many lists get probed. It should state only the outcome: the count, the membership, exact distances, and sorted order.

The test builds a 3000-vector, 8-dimensional index with ids 3i+1 and removes every ninth, so deletions have to be respected. It runs this in two modes. In the trained mode the threshold is 1000. In the untrained mode the threshold is above n, which keeps everything buffered and exercises the path where no lists exist yet. I keep a `held` map of live vectors. For each filter I compute the passing set and a brute-force ranking. The filters come from the shared `share_filters` helper, plus two of my own: one that accepts every id, and one that accepts only the ids in the list farthest from the query, obtained through `farthest_list_ids` when trained. The farthest list is the case that directly defeats an `nprobe`-limited scan.

For k of 1, 10 and n, the result size must equal min(k, passing). Every hit must be in the passing set and carry exactly `distance(metric, query, v)`. Distances must be non-decreasing. When k is at least the passing count, the distances must match the brute-force ones position by position. I compare distances rather than ids there, because I am not asserting a tie order for this index the way the HNSW test does.

The filter-change path should also not alter unfiltered behaviour. So an always-true filter with k of 5 must return exactly the ids and distances that `search` returns. That pins the common case to the existing probe rather than a wider one. It also assumes that with everything passing, the first lists already yield enough hits.

The edge cases go at the end. An empty index returns nothing for a filtered search. A query of the wrong length with k of 0 must still fail, with the message "dimension mismatch: expected 8, got 3". This shows validation happens before any short-circuit on k. The test needs `<set>` and the new shared filter-cases header. That header probably still needs a look, to make sure it provides `IdFilterCase`, `share_filters` and `farthest_list_ids` with the signatures used here.